The game-data loader for SystemString.tsv and SystemMsg.tsv has two problems. A table saved by an editor that ends lines with a carriage return alone loads as if it had no rows, so every string and message goes missing. A badly damaged table writes one warning per bad row, so a file of thousands of bad rows floods the log. A table with any mix of line endings should load every good row, with correct line numbers in its reports. After ten reported rows the rest should be counted in one closing line. The tests should check what each kind of damaged input actually loads, not just that it does not crash.

The hostile-input test today feeds a handful of broken texts to ParseSystemStrings and ParseSystemMsgs and only checks that nothing crashes. It ignores whatever the calls return and never looks at how many rows load or how many reports come out. So a parser that quietly drops good rows, or invents rows from garbage, passes. The only ending it checks is CR LF, with one lookup of id 3. Carriage return alone is never tried. I suspect the line splitter only breaks on LF, which turns a CR-only file into one long header line. The config tests I am changing alongside show the same split applies there: lines end at the first of CR LF, LF or CR.

I want the table parsers to treat all three endings as line ends, including a mix inside one file. A CR followed directly by LF must count as one ending, not as a blank line between. Blank lines must not be counted or reported, and I want a row made only of a tab to count as blank too. Line numbers in reports have to follow the same counting, or a CR-only file would report every bad row at line 1. A small file with CR endings and one bad fourth row pins that down. Its only report must say "SystemString.tsv:4: expected 2 columns, found 1; row skipped", and the good strings and message 88 must still load.

For flooding, I would rather keep the first ten reports in full and then one closing line with the remaining count. The other option is to stop parsing after too many errors. Stopping would throw away good rows that come after the bad ones, and the test deliberately puts "2\tgood too" at the end to catch that. The closing line has to be exact: "GameData: big.tsv: 99990 more rows skipped (only the first 10 are listed)". With a header and one good row first, the tenth bad row sits on line 12. So line 12 appears in the reports and line 13 must not. The same eleven lines should reach the log history, which shows the cap is applied before logging and not only to Reports.

The table-driven test states, case by case, how many rows load and how many each parser rejects. The parse call's return value is compared with the rejected count. Reports.Num must equal the two rejected counts added together, so each rejection gives exactly one report below the cap. Here are the edge cases I want pinned. A row whose id is a space is rejected by both parsers. A lone backslash is rejected by both. "1\t\\" and text containing a NUL load as strings but fail the six-column message layout. A duplicate id keeps the first row and rejects the second. The ids 2147483648 and -1 are out of range. A full message row is rejected by the string table and accepted by the message table.

One more check follows the loop. It parses a single text with CR, LF and CR LF rows and reads ids 3, 4 and 5 exactly. That catches a stray CR left on the end of a value, which a splitter that only breaks on LF would leave on "crlf".

This needs the string and message counts available to the tests, probably as NumSystemStrings and NumSystemMsgs, and a rejected-row count returned by both parse calls; I still need to check what they return today. Load should keep reporting failure when any row is skipped, as the CR test expects. The splitting logic is probably worth sharing with the config reader so the two stay consistent.